The console's status bar line indicators only refresh when CTS or DSR changes, so DCD and RI changes leave them showing stale state. The indicators should also stop depending on which events the port's event mask is set to report. They should update whenever any input line changes, so users see the real line state.

Right now FormCreate hooks OnCTSChanged and OnDSRChanged to FLineControl->UpdateLineStatus. That has two gaps. Carrier-detect and ring changes never trigger a refresh. And in the port, WantedEvents ANDs EV_CTS and EV_DSR with PortEventMask, so if the mask leaves them out, the indicators never update at all. The port now has a single callback for any change on CTS, DSR, DCD or RI, and it is requested outside PortEventMask. UpdateLineStatus probably re-reads every line anyway, so one "something changed" hook fits better than adding separate per-line handlers. I'll keep OnError wired as it is, since that covers line errors.

FormDestroy has to clear the new handler instead of the two old ones. Otherwise the port could call back into a dead window. The new callback is raised after the received bytes and after any mask event for the same change. That ordering is fine, because the indicator only reflects the current state. I still need to check whether the port can already be open when FormCreate attaches its handlers. If it can, HandlersChanged must be called so the port starts watching the lines. A test should toggle DCD and RI and see the indicators follow. It should also toggle CTS while PortEventMask excludes EV_CTS and still see an update, and confirm nothing fires after FormDestroy.